The file browser window tests share a fixture that still leans on the process-wide file cache singleton. The data manager it builds takes its download queue through a setter after construction, and the windows it opens receive the singleton cache. Now that the data manager and the auto-update manager are handed their file cache and transfer queue at construction, the fixture should own a file cache of its own. Each test run should then be isolated from global state, and tests that build on the fixture, like the auto-update tests, can reach that same cache directly.

Today the fixture starts FileCache::instance() in its setup and closes it in teardown. Its resetData() makes a DataManager with no arguments and then calls setTransferManager with the fixture's queue. The window options it builds also point fileCache at the singleton. The DataManager constructor now requires a TransferManager and a FileCache, both of which must outlive it, and the setter is gone. So the fixture no longer compiles as written, and it still ties every window test to a global that other tests might also touch.

I'll add a FileCache member to the fixture, declared before the data manager so it outlives it. Setup starts that member instead of the singleton, and teardown closes it after data.reset(). resetData() constructs the DataManager with transfers.get() and &fileCache directly, and the window options take &fileCache. Keeping the cache as a plain member rather than a pointer matches how the other tests now hold their own FileCache and TransferManager. It also lets the auto-update test build its AutoUpdateManager over m_fx.fileCache and read rows from it. The comment on cacheStatus no longer promises a fallback to "the process's service". Null now simply means the window gets none. The header comment should say the windows watch no opened copy and show no thumbnails unless a test hands one in.

Ordering is the edge case. resetData() passes transfers.get() to the data manager, so transfers must already exist by the time it is first called. That ordering probably holds, but I should check it. The cache must be started before any data manager records a cached copy, and closed only after the data manager is destroyed. Tests should show that rows written through the data manager land in the fixture's cache, which the auto-update row() checks already do. Nothing should reach the singleton anymore.